When a paired Mac offers more ports than one list may open, the extras are silently discarded. Nobody can tell why some shares never appear. The drop should be logged with the Mac's name and counts, but only once per count, because reconnecting Macs resend identical lists.

Today handleLinkEvent passes the incoming list to sanitizeReceivedServices and keeps going. Anything past receivedServicesLimit is probably cut there, and nothing records it. I'll compute the dropped count as services.size() minus the smaller of size and the limit, which can't go negative. A notice line naming the Mac through peerDisplayName, the offered count, the limit and the dropped count gives the user the answer.

Logging on every event would spam the log, because a Mac that reconnects often sends the same list each time. So I'll keep a per-device map, droppedShares, that holds the last logged count. I use std::exchange to log only when the count changes. When the count is zero I erase the device's entry, so a later overflow is reported again. relayPeerStoreChange must also erase the entry when a peer goes away. The test sends the same 70-entry list three times and expects exactly one notice, stating 70 ports, a limit of 64 and 6 dropped.